Texts from the box, such as a version string, and file contents only have their control characters replaced in the table view. The CSV cells, the JSON text and the capture reader's error messages still pass them through. On a terminal these texts could retitle or clear the screen or turn text around. Every place that shows them should show them, not obey them.

Today the table view has its own file-local `printable`. It swaps each C0 control, DEL and each C1 control for a single '?', so a box's version or a file name cannot move the cursor. The rest of the tool does not share it. The capture reader puts the offending word into its "not a time" and "not hexadecimal" messages as raw Latin-1. CSV cells and JSON strings only escape what the formats need. I want one definition of what counts as dangerous, so I'm moving `printable` into a shared header and using it in the table view, the CSV writer and the capture reader. A companion `needsEscape` in the same header lets the JSON writer escape the same characters as \u sequences, and it probably also covers the bidi controls, which the table's old check did not.

The table view then drops its local copy and includes the header, so its behaviour there should stay the same. The CSV writer only applies `printable` when writing to a terminal, so a file keeps the exact text. Separately, a text cell that starts with = + - @, a tab or a CR gets a leading '. The JSON catalogue test has to expect the new escapes where Qt leaves these characters bare. A tool test should feed a hostile version string through each output and check that nothing leaks raw.